Some single-statement `if` bodies sit on the same line as their condition, as in `programFolder` and `joinPath`. Elsewhere the body goes on its own indented line. The codebase should follow one brace-less style everywhere, with each `if` body on the next line. That makes diffs, breakpoints and reading consistent.

In this file, `programFolder` returns the overridden folder on the same line as its emptiness check. `joinPath` does the same twice: it returns the name when the folder is empty, and returns the folder plus the name when the folder already ends in a slash. The rest of the project has the same pattern, in the settings encoding helpers, the test support and the input validation. So this is a style pass across files, not a fix for one file. Behaviour must not change. Every condition and return value stays exactly the same, and only the line breaks and indentation move.

I keep the bodies unbraced and do not add braces, because the brace-less style is already used for the loop bodies in the validation helpers. Splitting the lines is the smallest change that makes things uniform. A tidy-up like this has nothing new for a test to pin down. The existing tests just need to keep passing. A formatter rule that forbids short `if` statements on a single line would probably keep the style from drifting back, but that needs a separate look.